The import tests need to run on the Windows build, and they cannot today. The helper that renders a result document reads the file by path, and that path handling is not portable to Windows. Nothing pins down the result document the example school produces, so the Windows build cannot be held to the same bytes Linux writes. The tests should load documents the same way on both platforms. They should also fail when the example's result document drifts from the copy kept in tests/datos/instituto.

PintarArchivo currently passes archivo.c_str() straight to xmlReadFile. On Windows a filesystem path is wide, so c_str() gives a wchar_t pointer, which does not fit libxml2's char-based API. I'd rather not convert the path to a narrow string, because paths with accents could go wrong there. It is simpler to read the file's bytes with ReadBytes and hand them to xmlReadMemory with XML_PARSE_NONET, which is what the shared XmllintAccepts helper probably does on Windows too. ReadBytes may not report a missing file the way xmlReadFile did, so I check fs::exists first and keep returning "(no carga)". That keeps existing expectations for absent files intact. A file that is present but not well-formed still yields a null doc and the same "(no carga)".

I also want a test, Ejemplo.WritesTheKeptResultDocument. It copies every file of PUENTIA_TABLAS_EJEMPLO except ResultadoQuimbarintercambio.xml into a TempFolder, runs Importar on intercambio.xml, and compares the written result with the kept one byte for byte. The result is excluded from the copy so the test can't pass by reading the kept file back. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump a large document. The failure message points to fuzz/semillas.sh for regenerating the file when a change is intended. The build has to define PUENTIA_TABLAS_EJEMPLO for this target; that needs a look.